Two Apache/IIS log tests that need a small, full disk each handle the tmpfs themselves: they create the directory, mount it, fill it with a filler file, remove it and unmount. The same mount-and-fill code is written twice and has already drifted apart. One version sets an owner and mode; the other does not, and one can leave a few bytes free. These tests should share a single, well-behaved small-disk test helper. They must keep skipping cleanly where mounting is not permitted and keep the same full-disk behaviour.

Today LogDisk does everything itself. Its constructor makes the temporary directory world-traversable with chmod 0755, creates the weblog directory, and mounts a tmpfs there. The mount options are the requested size, mode 0755, and the uid and gid of httpd's user. Whether the mount worked is kept in mounted_, and the destructor lazily unmounts with MNT_DETACH. Fill writes 4096-byte chunks into filler.bin as root until a write fails, then shrinks the file by `leave` bytes. Free deletes the file. The collector test on a full disk does the same thing inline. It mounts a 256k tmpfs with no owner, skips with strerror(errno) if the mount fails, and unmounts through a local struct. It fills and frees the disk the same way.

I want to move all of this into one helper that both tests build from. It needs a path, a size and an optional passwd for the owner, because the collector test needs no owner and LogDisk does. It also needs IsMounted, Fill(name, leave) and Free. Free takes no name, so the helper has to remember which filler it wrote. LogDisk then keeps only the parts specific to Apache: the chmod of the temp directory so httpd's user can reach the disk, the configuration, and reading the log lines. I drop LogDisk's Path accessor and its deleted copy operations. The helper member is probably not copyable anyway, but I should check that no caller still uses Path. Fill's `leave` changes from uintmax_t to off_t to match what the helper takes.

Initialization order matters here. disk_ is built from path_ in the initializer list, so it must be declared after dir_ and path_, and it is. The chmod now runs after the mount rather than before it. That is fine, because it touches the temporary directory and not the mount point. The collector test still reads errno after constructing the helper for its skip message. So the helper must not clobber errno between the failed mount and returning, or the message becomes misleading. The helper also has to create the directories, because neither caller does that any longer.

There are no new tests. The existing suites are the check. On a root machine where mounting works, LogDisk's disk must still be owned by httpd's user, a fill with `leave` must leave exactly that many bytes, and Free must let logging resume. Where mounting is refused, both tests must still skip rather than fail.